The twips-to-pixel conversion helpers live inside the rich text box code, so forms that only need sizing, like the about form, have to pull in the whole rich text control. Unit conversion should stand on its own, and each form should depend only on what it uses.

Today Form1 includes richtextbox.h only to reach twipsToPixels, which sizes the window and the imagen label. In the rich text box source, twipsPerPixel, twipsToPixels and pixelsToTwips sit next to the BGR colour helpers. twipsPerPixel divides 1440 by the primary screen's logical DPI, using 96 when there is no screen and 15 when the DPI is not positive. That coupling is the problem. I am moving the conversion into its own twips header and renaming the functions twipsToScreenPixels, screenPixelsToTwips and twipsPerScreenPixel. The new names say the result depends on the screen's DPI, not on a fixed scale.

Form1 then includes twips.h and calls twipsToScreenPixels wherever it called twipsToPixels. The numbers stay the same: 4470 by 5985 for the window and 4500 by 6000 for the label. Every other caller has to switch too, including frmMain, frmDocument, RichTextBox and the frmDocument test. The colour helpers go into their own header for the same reason. A test should check that the new helpers give the same rounding and fallbacks as the old ones, so layouts stay pixel-identical.